Opening a slightly damaged rich-text file in the control fails outright. A missing closing brace, stray text after the end, or a broken escape all make the load fail, so the user sees nothing. The file should show whatever is readable. Separately, the control's text search should match Latin letters regardless of case, including full-width ones.

Right now LoadFromFile hands any content starting with "{\rtf" to LoadRichText, which reads strictly. An unbalanced brace or a backslash at the very end throws, and so does a bad \' escape, so a file that is off by one brace cannot be opened at all. I don't want to loosen LoadRichText itself: direct callers still expect a RichTextError on bad input, and the scratch-file test checks that the direct load refuses such text. So LoadFromFile alone asks readRichText for lenient reading. It goes through replaceContent with twipsDpi(), the same way the strict path presumably builds the document. Whether that route keeps read-only state and the existing content on failure needs a look. A text without the header is still refused, and non-RTF files still go to LoadPlainText.

FindText switches from sjis::find to sjis::findIgnoreCase. That lowers letters in place, so byte positions and the end-bound check stay valid. Tests should cover a document cut before its last brace loading its text, and a mixed-case and full-width search returning the right offset.